The hyperplane tracker fails when part of the tracked region is occluded, clipped or saturated. A handful of bad pixels shift the mean and norm of the whole sampled pattern, so every residual is distorted, and the learned models then push the corners the wrong way. I want an optional robust mode, set with the configuration key "robust", that ignores outlying pixels. It should treat training and tracking the same way and keep the usual invariance to light gain and offset. With the mode off, or with "extensions = 0", results must be bit-identical to today's.

Today `learning::difference` centres the whole row of grey levels with `centring`, which gives one mean and one norm for all samples. It then writes `refPattern(m) - (samples(m) - mean) / norm` into `diff`. The same function builds the training rows in `createOnePlane` and measures the error at each step in the tracker's `patternDifference`. Because both sides share it, any change I make there applies to training and tracking alike, which is what I want.

The trouble is that an occluder or a saturated patch enters `mean` and `norm`. So the harm is not limited to a few large residuals. Every inlier residual is offset and rescaled too, and the regression sees a pattern that never occurred in training. To find the outliers I use the median absolute residual scaled by 1.4826, which estimates the sigma of normal residuals, times `ext.robust`. A pixel is an outlier when its |r| is above that threshold. The median is robust in a way a mean-based spread is not.

A single pass is not enough. The first residuals come from a normalisation already skewed by the outliers. So I run two passes. Each pass picks inliers, then normalises again on those inliers only, and the next pass chooses outliers from the cleaner residuals. When I normalise again, I match the samples to the reference's own mean and spread over the same inlier set. Standardising the inliers to unit norm would not be comparable with a `refPattern` that was normalised over all points. Matching the reference keeps the gain and offset invariance of the plain method. At the end the outlier residuals are set to zero, so they add nothing to the projection. Dropping them without normalising again would leave the inliers biased, so that is not enough on its own.

Edge cases: if the first pass finds no outliers, I return at once and the result equals the plain one exactly. If fewer than two inliers remain, I stop, because the means and spreads would mean nothing. I also stop when the inlier spread of the samples is not positive, to avoid dividing by zero in the gain. `std::nth_element` reorders its range, so it must work on a copy of the magnitudes, not on `diff`. The inlier flags need a buffer as well. `difference` is const and runs on every tracking step, so I take a caller-owned scratch matrix `work` (n x 2) instead of allocating each time. `createOnePlane` keeps one across its planes, and the tracker's `step` struct gets a `work` member.

Other parts must change too. The learner needs an `ext` member read from the ini in its constructor, `extensions::read` with "robust" defaulting to 0 and a negative value raising an error. It needs `rejectOutliers` declared protected, and a getter so the tracker can read the same settings. Every call to `difference` gains the scratch argument. The golden-value test config should say "extensions = 0" so its numbers do not depend on the new defaults.

Tests should pin down several things. Both "extensions = 0" and "robust = 0" must reproduce the old diff bit for bit. A clean row with no outliers must come out unchanged. For a row with a patch overwritten by a constant, the residuals on the patch must be zero and the inlier residuals close to those of the unoccluded row. Applying a gain and an offset to the samples must leave the robust diff unchanged.